Keyboard use of the program has gaps. F1 in the "QSL da inviare" window, or in its label-printing dialog, does not open the guide at the chapter on cards. Esc does nothing in the main windows, even those that close with an "Esci" or "Fine" button. Tab inside the grids of the live-reports window and of the cards queue walks from cell to cell, so a keyboard user cannot get out to the buttons. Esc should close these windows as their button does, F1 should find the cards chapter, and Tab and Shift+Tab should leave the grids, with Ctrl+Tab still moving between cells.

Today `Menu::aiutoDa` takes the class name of the widget that had focus and looks it up in `CAPITOLI`. There is no entry for `QslDaInviare`, so F1 from the cards window finds no chapter. The label dialog is a `QDialog` subclass of its own, so its name matches nothing either. Windows are built in `Menu::crea` as plain widgets with `Qt::Window` set, not as dialogs, so nothing turns Esc into a close. The grids are item views, and a `QTableWidget` by default uses Tab to move between its cells.

For help I add `QslDaInviare` → "cartoline" to the table. For the dialog, I would rather not list every dialog class. Instead the lookup climbs: if the widget is a `QDialog` with a parent, try the parent's window next, and stop once a chapter is found. Any future dialog without a chapter then inherits its owner's chapter for free. For Esc, `Menu::crea` is where every menu window is made, so one call there (`finestre::escChiude`, in a new `finestre/tasti.h`) covers all of them. That beats adding a key handler to each form. The grids probably need Tab handed back to normal focus movement, with Ctrl+Tab and Ctrl+Shift+Tab kept for moving between cells.

This file is the startup test suite, so I extend it to pin all of this down from the menu, the way a user reaches it. `aiutoConF1_data` gets a row for `G_qsl` expecting "cartoline". A new `aiutoDalleEtichette` builds a database with one confirmable section, with status L, a date and a time. That is so a queue row exists, and I select it before pressing `cmdetichette`. The dialog is modal, so its checks run in a zero-delay single shot that fires inside its event loop. The single shot sends F1 to the focus widget and confirms that the `I_manuale` viewer is visible with "cartoline" scrolled into view and a non-zero scroll. It then closes the viewer through `cmdesci` and rejects the dialog so `exec` returns.

`escChiude` is data-driven over every menu entry with an exit button, the guide and the author window included. It invokes `<voce>_Click` through the meta-object, activates the window and sends Esc to whatever has focus. Windows are `WA_DeleteOnClose`, so I hold them in a `QPointer` and wait with `QTRY_VERIFY` until the pointer is null or the window is hidden. Sending Esc to the focus widget rather than the window matters. A line edit or grid with focus is exactly the case a real user hits.

`tabEsceDallaGriglia` runs for `dbgsegnalazioni` and `dbgdainviare` with three sections that have status L and a date and time. The hope is that both grids get rows. If a grid still has rows, Ctrl+Tab from cell (0,0) must keep focus on the grid and land in column 1, and Ctrl+Shift+Tab must come back to column 0. Then plain Tab must move focus to a widget that is neither the grid nor inside it, in the same window. After refocusing the grid, Shift+Tab must do the same in the other direction and land somewhere different from where Tab went. That last check catches a focus chain that bounces to one neighbour both ways.

Each test deletes `a.menu` at the end, like the existing ones, so windows do not leak between rows. The new includes (`QAbstractItemView`, `QDialog`, `QPointer`, `QTableWidget`) and the slot declarations come along with the tests.